A status bar runs `zarnivel --bar` every few seconds. Each run starts a program that links everything: the ledger, the log scanner, the local calendar and the Qt tray. That costs time at every poll, even when a fresh status file already holds the answer. I want `zarnivel` to answer a one-shot bar query from a fresh status file by itself, without opening the ledger. Every other command should pass to the right part of the program, whether it runs from a build folder or an installation. When that part cannot be found, the error should say which one is missing and where it was looked for.

Today `main` routes every command inside one binary. It calls `zarnivel::Report::run()` for the report, runs the bar command against a `Store`, and starts the tray application, so the executable links the core, the report code and the Qt UI. Then every poll by a bar pays the cost of loading all of that. A fresh status file already carries the figures and, when the tooltip is written, everything the waybar line needs, so most polls could be answered from that file alone.

My plan is to shrink `zarnivel` to what the help, the version and a quick `--bar` need, and to `execv` into a helper for the rest: `zarnivel-core` for the report and the full bar command, and `zarnivel-tray` for the tray. I chose exec over spawning a child and waiting on it. With exec, the process id and arguments stay the same, so a bar, a session manager or a desktop file that started `zarnivel` sees the same process run on. Before the exec I set `ZARNIVEL_PROGRAM` to our own path. That way the tray's start-at-login entry writes `Exec=` for `zarnivel` and not for the helper, and the settings window test should check exactly that.

There are two places to look for a helper. One is the folder beside the running executable, which is the build-tree layout. The other is the helpers' folder relative to bin, `ZARNIVEL_HELPERS_FROM_BIN`, which is the install layout. If neither has it, I print "zarnivel: cannot start NAME: it is neither in DIR nor in DIR/HELPERS" and exit 1. If our own path cannot be resolved, I say so plainly. If `execv` itself fails, I report strerror. I set `SIGPIPE` to ignored only on the quick-bar path, because an ignored signal survives exec and would leak into the helpers.

The quick path has edge cases. A stale file must fall through to the full command. So must a file without a written tooltip when the format is waybar, because that tooltip needs the local calendar. Any other case the quick reader cannot answer falls through too, and so does an unparsable format name. With the figures now coming from the file, the old `barFigures(const Store&)` builder in the bar figures code probably has no callers left and can go, though I still need to look for other users.

On the process-level test side, `run` needs to take a program path, with `ZARNIVEL_EXECUTABLE` as the default, so I can copy the binary into a lone `bin` folder and run it from there. The test writes a current-time status file in the `zarnivel` runtime folder with a title of $12.34 and no logs. If `--bar=plain` prints "$12\n", the figure can only have come from the file, and no `data` folder under home means no ledger was opened. The lone copy must answer the bar alone. It must also fail with the exact missing-helper message for `--report` (zarnivel-core) and for no arguments (zarnivel-tray). Once I copy `ZARNIVEL_CORE_EXECUTABLE` and `ZARNIVEL_TRAY_EXECUTABLE` into the helpers' folder, the report should print "Scanned 0 unique requests" and the tray should exit 1 with "no display found". That shows the hand-over really reaches each helper.

The build must define those helper executable paths and the relative helpers folder for the test target. There should also be a unit test checking that the quick answer matches `BarCommand::once` in each format, and that it declines stale files and tooltip-less waybar requests.